Two test files each define their own private helper that replays card clicks on the board from a short text like "As Kd -As". The two copies have drifted apart. One takes the input route as a separate argument. The other uses a "~" prefix for a hidden checkbox tick and "!" to clear the board. Keeping two dialects means tests read differently and fixes land in only one copy. Both files should share one helper and one notation.

In the cards test file there are two local helpers. Mark_Cards marks and unmarks cards straight in the card model, where "-Kd" unmarks. Play feeds clicks through modBoard::Card_Chosen and Card_Released and takes a modBoard::Via argument that defaults to Frame. The odds test file has its own Play with no via parameter. There "~Kd" means Card_Chosen with Via::CheckBox and "!" means modBoard::Clear. The two syntaxes describe the same actions in different ways, and only one of them can be written inline in a sequence of clicks. I'll use the testsupport namespace, where Card and Card_Name already live, as the shared home for Mark_Cards and Play, and both files pull them in with using declarations.

I'm keeping the inline-prefix style rather than the via-argument style. It lets one string mix frame clicks, checkbox ticks and clears in order, and it is what the odds tests already depend on. So the one call site in the cards test that passes Via::CheckBox for the turn king becomes Play("~Ks"). I need to check that the shared Play still defaults to Via::Frame for plain and "-" tokens. I also need to check that no other caller in either file passes a second argument, because those calls would no longer compile. The flush test around that call should still show six cards chosen, MadeHand equal to Flush, and the king of spades' frame colour unchanged after the checkbox tick. That pins down that "~" reaches the board through the checkbox route and leaves the frame alone.